The window program always runs in the folder that holds its executable. It expects the manuals and the "Konfigurationen" folder to sit beside it and takes its library folders from there. That works for an unpacked copy. It breaks once the program is installed system-wide, because the install folder is not writable and the manuals live elsewhere. The program should also answer --help/-h and --version/-v on a plain terminal, even with no display, instead of refusing to start. In an installed setup, the window and the command-line tool should agree on working folder, manual folder and library folders.

Today main() checks haveDisplay() first, so typing `trkdvn --help` on a headless terminal prints only the "Keine Anzeige gefunden" message, and there is no way to ask for the version at all. After the QApplication is set up, main() calls QDir::setCurrent(QCoreApplication::applicationDirPath()). The makeLibrary factory uses LibraryBinding::defaultFolders(). Manuals are found as "Manual" below env.currentDirectory. All of this assumes a self-contained program folder. The cause is simply that there is no notion of "installed" versus "portable".

For the command line, I'll scan argv for --help, -h, --version and -v before the display check and before QApplication exists. Then it needs no display and Qt's own parser never sees those options. I'm deliberately not using QCommandLineParser here: that would need a QCoreApplication, and the window program mostly passes its arguments through to Qt anyway, for example -platform offscreen. A fixed German help text fits the existing messages. It points to xvfb-run and to trkdvn-cli for the windowless case. The version line comes from a shared programVersionLine helper, so the window and the CLI print it the same way. The CLI gets -v/--version through its existing parser, and it is checked before help. One edge case: a Qt option value that happens to equal "-v" would be taken as the version request. I accept that because the scan is that simple.

For paths, I'll put the decision into one ProgramPaths::forApplication() object rather than sprinkling applicationDirPath checks around. It answers usesProgramFolder(), workingFolder(), manualFolder() and libraryFolders(), and makeUserFolders() creates the user's folders. When the program runs from its own folder, behaviour should stay as before. How the manual and library folders are chosen in that case still needs a look inside ProgramPaths. When installed, the working folder is in the user's area, and the manuals' folder is passed explicitly. makeLibrary now captures paths.libraryFolders() by value instead of calling defaultFolders(), so the lambda does not depend on the local paths object.

The manual folder has to reach two places. SettingsStore writes the folder values on a fresh account in ensureSettingsKeys(), so it gets setManualFolder(). That value is used instead of base + "Manual" only when it is non-empty, and is stored with native separators. Separately, MainEnvironment and ConfigEnvironment gain a manualFolder field, where empty means the old "Manual" below currentDirectory. MainHandlers::configEnvironment() copies it across, and pm_MessbereichAnzeigenClick builds the OEM_Messbereiche.html path from it. I set both only when !usesProgramFolder(), which keeps the portable case on the old path.

The CLI Session has to match. With settings enabled and installed, it calls makeUserFolders(). It hands SettingsStore a working-folder callback returning paths.workingFolder(), and it sets the manual folder. Its libraryFactory starts from ProgramPaths rather than LibraryBinding::defaultFolders(), and an explicit --library still overrides that. I should check whether anything else still calls defaultFolders().

Tests should pin down several things. --help and --version print to stdout and exit 0 with no DISPLAY set. The CLI prints the version line for -v even when a command is given. ensureSettingsKeys writes the given manual folder when one is set, and base + "Manual" otherwise. The measuring-range document path uses manualFolder when it is set and falls back to currentDirectory + "/Manual" when it is not.